Scratch PostgreSQL databases in the tests are sometimes handed a schema kept from an earlier test object in the same process. It is emptied and seeded again, and only if it looks unchanged. The promise that this equals a freshly built schema is hard to keep, and the rules about what counts as changed are easy to break. We want every scratch database that applies the schema to get one built from scratch, with no kept schemas and no partial reseeding, even if the tests run slower.

Today ScratchDatabase tries to save the cost of building the whole schema. When an object ends, keepSchema() may park its schema. That only happens if a fingerprint of the schema, stored in m_builtFingerprint, still matches what applySchema() left, and if nothing was handed out: params(), adminParams() and companyRole() all set the mutable m_paramsHandedOut flag. The next ScratchDatabase in the same process calls takeKeptSchema(), empties the rows, and runs SchemaManager::seed() to write the shared rows and the version row again. The role password is kept in m_password so the company role can be reused. The guarantee depends on the fingerprint catching every table, function, trigger, policy, grant and role setting a test might touch, and on callers never slipping around the handed-out flag. That is fragile, and a miss shows up as a test seeing a database that a new one would not be.

I would rather pay the build cost than keep that promise. So I am removing the whole mechanism: the long header comment, takeKeptSchema(), keepSchema(), the fingerprint, the stored password and the flag. The three accessors go back to plain getters. After that nothing calls seed() separately, so SchemaManager::seed() and schema::seed() can go too. Its body moves back inline into apply(), inside apply()'s own transaction, so seeding commits or rolls back with the rest of the schema. drop() and the destructor path still need a look, to make sure they always drop the schema and roles now that nothing is parked.

The helper that dumps compid-bearing rows table by table runs a query per table while it still reads the catalogue query on the same connection. A new statement ends the earlier read, so I collect the names first. A test should confirm that two ScratchDatabase objects in a row each build a full, seeded schema. It should also check that the per-table dump lists every table.